Opening the DU-E window on a large declaration is slow: every page, every item sub-tab, the item fields and the "Opções" menu are built before the window appears, even though most are never opened. The window should open quickly, with " Capa " and the items ready, and everything else still working as before once the user reaches it. The "Recinto Alfandegado" switch should change a DU-E only while it is being edited; today a click while browsing starts an edit and can ask for the place. The recinto rows on " Capa " also need a tidier layout.

Right now `montar` builds all six top-level pages in sequence, and `montarItens` first has `menuOpcoes` fill the whole options menu with its submenus, and then builds the item fields, the attributes grid, nine sub-tabs plus "Todos". `barra` also calls `protegerJanela` for every bar, including the ones built with `navegacao` false, so a single view can end up with several close guards. All of this cost is paid before the window appears, even though a user usually looks only at " Capa " and the item list.

My plan is to defer the rest. A helper `adiar` adds an empty placeholder page holding a layout and records a builder in `m_adiadas`. `construirAdiada` takes that builder, puts the real page inside the placeholder, and runs `montarBuscas` and `atualizarBuscas` again so the new fields get their look-up buttons. " Capa " and "Itens" stay eager. "Itens" has to, because "Todos" carries the grid of all items. Inside "Itens" the fields become their own `montarCamposItem`, and the sub-tabs other than "Todos" are deferred too. When the user switches to the items page, the fields and the current sub-tab are built. The menu gets built on `aboutToShow` if it is still empty. I prefer placeholder pages to rebuilding the tab widgets later because indices, tab titles and object names stay stable for the code and tests that rely on them.

This changes several other places. `montarBuscas` now runs more than once, so it must skip a row that already holds a direct child button with the rule's name. `xmlLimpo` can fire before the XML page exists, so `m_mensagens` needs a null check. `habilitarAbas` used to enable every page widget; now it enables page 0 and the tabs from index 1 up. Pages behind disabled tabs can't be reached anyway, and placeholders shouldn't carry state that goes stale. `protegerJanela` applies only when `navegacao` is set: one bar per view. I'm dropping `m_carregando`, which the header declares, and probably nothing uses it anymore; I still need to confirm that.

For the recinto switch, the click handler currently calls `garantirEdicao`, so browsing can start an edit and run the prompts for the place outside a bonded area. I'll remove that call and have `mostrar` enable the group box only when `editando(d)` is true, so a user has to choose "Editar" first. While I'm in that code I'll tidy the layout. Unidade RFB spans two columns, the switch goes on its own row, and the recinto code gets a fixed width sized for ten digits. The recinto look-ups skip `descreverCodigo`, because the list next to them already shows the description. `descreverCodigo` moves to the same fixed width so the code fields line up.

Edge cases. A tab can be built in the middle of a load, which is why I refresh the look-ups afterwards. `m_adiadas.take` means each placeholder is built at most once. The controls added to `m_controlesDespacho`/`m_controlesEmbarque` by later `montarBuscas` runs only matter for rules whose rows exist.

The tests have to change. Checking that every page widget is disabled no longer holds, so I'll check only page 0 and the tab flags. Before searching for widgets, the test should load a process and visit every page and sub-tab, and emit `aboutToShow` before reading the menu entries. A new test should cover the switch: after inserting, answering the prompts on "Não" disables the recinto code, list and button, and saving stores "Não" and the address. Once browsing again, the switch is disabled.